One process-wide "unwatched" job object is shared by every caller that runs a removal or scan with nobody watching. Any progress or cancellation left on it can carry over into an unrelated run. Each such run should have a job of its own, and the shred tests should stop relying on the shared one.

Two shred tests, OverwriteWritesTheRemovedFileAndNotAnotherNameOfIt and OverwriteThatFailsHalfwayPutsTheFileBackUnderItsName, call shred().remove with sw::JobControl::unwatched(). That accessor hands every caller the same object. Any state one run leaves on it is probably still there for the next run, in a test or in the application. The extension collection has the same problem: its scanJob() falls back to unwatched() outside a scan, so it gets a mutable m_ownJob instead. The app-collection tests move to local jobs as well.

Resetting the shared job between uses would be fragile and would still tie unrelated threads together, so I prefer per-call objects. Here that is a default-constructed local sw::JobControl passed by reference, the same form the app tests use. In the halfway-failure test the local job sits between the rlimit and signal setup and their restoration, so it changes nothing about the file-size limit. Other callers of unwatched() still need a look before the accessor can go. The tests keep their checks: the report is clean and the removed names are gone, or the file returns under its name.